Several ifile sources reach into the model singleton, Imodel::GetInstance(), to read the parse-CXF-on-open switch and to find a unit's place-and-route step through the process manager and flow. That ties them to the model and process headers and repeats the flow lookup. These queries should come from one place in ifile, with behaviour unchanged.

Today WillBeParsedOnOpen and IfileIgnoreCXFAttrs each call Imodel::GetInstance().ParseCxfOnOpen(). IsOODPDBThanCanBeUpdatedFromTorvix asks the process manager for the module's flow and takes its idePALLADOR tool object, which pulls in IprocessFlow.h and IprocessManager.h. The predecessor-records source already keeps a ProcessManager() helper in its anonymous namespace. So I'll declare two free functions in the shared ifile header next to ifileFileManager and ifileProjectFolder, which already follow this accessor pattern. The header only needs forward declarations of ImodelModule and IprocessToolObject.

The layout-step lookup goes into IfilePredecessorMultipleFiles.cpp, since that file already talks to the flow. I close and reopen its anonymous namespace so the function has external linkage. It has to return null when the module has no flow, just as the inline code did. The definition of ifileParseCxfOnOpen lives in some other source and still needs a look so it simply forwards to ParseCxfOnOpen. After that I can drop the now-unused includes. Existing tests of parse-on-open and of the Torvix update check should pass unchanged, which confirms nothing changed in behaviour.